The end-to-end tests for archiving indexed files overlap one another. MembersToTheByte builds its own files and checks byte-exact members for only two of them. The round-trip test never compares its archives with the model. The untrusted-files test still carries scenarios that are now rows of the scripted input table: duplicate keys and hostile archives. The broken-open check spells out the error code and secondary code by hand. The wanted outcome is that every layout in the round trip, including an empty file, is checked byte for byte against the model, and that each behaviour is tested in exactly one place.

Today the byte-exact member check lives only in MembersToTheByte. There, a lambda rebuilds a ModelIndexed from the texts that info_texts returns: record parameters, physical parameters, comment, table ("none" becomes empty) and the keys from index 6 on. It takes the records from a caller-supplied list and sizes the data as record length plus 2, times the record count. The test uses it on just two files, a descending layout of 30 records and an empty alternates(5) file. EveryLayoutAndFileVersionRoundTrips meanwhile archives eight layouts and only dumps and compares the restored file. It never asks whether the archive bytes are what the model says.

I'll lift that lambda into a fixture method, member_of(name, layout), that walks src(name) in key-0 order itself. Then the round-trip loop can compare masked(model_archive(member_of(...))) with masked(archive) for every case. The one exception is old-style archives, where c.made[2] != '\0' signals that the member is not in the v6 form. That check has to sit before kel runs, so I'll build the archive once, check it, then restore from it. To keep the empty-file coverage I'll add an alternates(5) case with 0 records and option -i. Because the size is computed from the walked records, the data size comes out 0 as before. The empty case also stands in for the old restore check on "empty": the loop's dump comparison and version check cover what the removed info_texts and walk comparisons did.

MembersToTheByte then keeps only its old-style part, so the new-style preamble and lambda go. I considered keeping the lambda and calling it from both tests. But that would leave two homes for the same assertion, and the round trip already has every layout at hand.

In RestoresAndArchivesThatCannotBeTrusted, the duplicate-key block goes: the primary key twice and the unique alternate twice, with walk checks on both keys. So does the hostile-names block: escape sequences in names, the huge preallocation in a 2 KB archive, and the index as a plain member. Those scenarios are rows of the scripted input table now, and the comment above the test should say so. One thing needs a look: the golden file untrusted.txt must lose the output of the "duplicate keys", "hostile names" and "a hostile restore" runs, and the show_folder listings for out and hostile. Otherwise matches() fails. The `two` layout was used only by those blocks, so it goes with them.

In the killed-restore test, the three separate expectations become one fails(ptr, E_BROKEN, 24) check from common/fails.h. I'm assuming fails checks a null result and both codes, as the three lines did; its exact behaviour needs confirming. It yields one boolean per mode, and the failure message will be less specific unless fails reports the codes itself.

The test should pin down that every round-trip layout, from -i2 through -i5 and the 100000-record case, matches the model to the byte. It should also pin down that the empty file archives with data size 0 and restores as version 5. The masked comparison has to hold before restore, so a mismatch shows up as an archive fault and not a restore fault.